The block-keeping stamp test does not cover everything it claims to. Its "4:2:0" case reads a sample file that probably has optimised Huffman tables, so 4:2:0 with plain default tables is never tested. Every mark also sits on a corner, so no MCU that is touched from all sides by chroma upsampling gets checked. Both gaps should be covered so regressions there are caught.

The case table in UntouchedBlocksKeptAndMarkedBlocksAsAFullMerge pairs a label, a file source and a flag. The entries labelled "optimised tables" (ir-iptc.jpg) carry false, and the 4:4:4 entry built from Fixture carries true. The "4:2:0" entry uses pil-hopper.jpg with true. By that pattern, the hopper file probably has optimised tables and is mislabelled, and the flag probably means something about standard tables or the bit-copying path. I still need to confirm what the flag controls. My plan is to build the 4:2:0 case from Fixture(TEncodeSettings()), which relies on default settings giving 4:2:0 and should be checked, and keep it at true. The hopper file stays as a separate "4:2:0, optimised tables" case with false, so neither kind of input is lost.

Both current marks touch a picture corner, so subsampled chroma is only ever influenced from one or two sides. I am adding a third, small mark near the centre at In.Width / 2 - 5 and In.Height / 2 - 3 with full opacity. Its MCUs then get upsampling influence from every side. MakeMark's fourth argument is passed as true for it, and I need to check what that option draws. The test should still require that untouched MCUs, from TouchedMcus, keep their blocks exactly and that marked MCUs match MergedReference, now for every case including the new ones.